When another program already holds the keyboard, the logon window today looks normal and accepts typing and logon attempts, though the keys may reach that other program. The message on stderr only covers a grab lost after one of our pop-ups closes. It speaks of taking the grab back and probably does not cover a grab that fails from the start. Wanted: while the keyboard is held elsewhere, the logon window takes no input and says why in the empty user box. A logon is refused. The grab keeps being retried, stderr reports the state once, and the window works again the moment the keyboard is free.

Right now the disabler tries to take the keyboard back when a menu of the program closes, and on failure it writes that the grab "could not be taken back after a pop-up closed… trying again", then "the keyboard is taken back" once it succeeds. That message is tied to the pop-up case. The logon window knows nothing about it. If a foreign client grabbed the keyboard before frmLogon came up, the user id and password boxes stay enabled. What the user types may go to the other program, and cmdLogOn_Click acts on whatever sits in the boxes.

I want the disabler to tell whether the keyboard is taken and to notify a listener when that changes. frmLogon then registers with Disable1->whenKeyboardChanges in its constructor and reacts in a keyboardChanged handler. When the keyboard is taken, it clears both boxes, because what was typed may already have gone elsewhere. It sets a placeholder saying another program holds the keyboard and disables input. When the keyboard is free again, it clears the placeholder, re-enables input and puts the focus in txtUser. I prefer a callback to polling keyboardTaken from Timer1. The guard interval is 2000 ms, and the window should react as soon as the grab comes back. cmdLogOn_Click also returns early while the keyboard is taken, so a click sent some other way does not get through. The test drives it directly.

Two things interact with the refusal wait after a wrong password. If the keyboard frees up while m_refusalWait is still running, keyboardChanged must not re-enable input early. If the refusal timer fires while the keyboard is still taken, its timeout must leave input off. Both need an explicit check.

On the disabler side, which is not in this file, I still need to add keyboardTaken, the change notification, and one message pair for both cases: the grab failing at start and the grab failing after a pop-up. The new wording is "another program holds the keyboard (…); the logon takes no input until the keyboard is free", and then "the keyboard is free again". The parenthetical probably comes from the reason string for the grab status, so it repeats the main clause here. I keep it so that other failure reasons still read sensibly. The retry stays at the existing cadence, but only the change of state gets written, not every failed attempt. I also need to check the other tests that mock the disabler, to see whether they need the new calls.

The existing pop-up test only needs its expected stderr updated to the new wording. Its name should also say the failure is reported once. The new logon test should hold the keyboard through a ForeignClient before openLogon, then wait until keyboardTaken turns true. It should check that txtUser, txtPassword and cmdLogOn are disabled and that the placeholder is not empty. It should fill in administrator credentials, call cmdLogOn_Click, and check that flow() has no admin and the window is still visible.

Next, the test spins about 4500 ms, long enough for a couple of 2-second retries, and checks that the keyboard is still taken. Then the holder releases its grab. The test should see keyboardTaken go false, txtUser enabled again with an empty placeholder, and keyboardFree() false, which shows our own grab really came back. Comparing the whole captured stderr to exactly the two lines pins down that repeated retries stay silent.